The look-and-feel reads per-component settings by string name: "dacuBipolar", "dacuOrigin", "dacuGlow", "dacuGlowColour", "dacuHeat", "dacuSubText", "dacuArcColour", "dacuWarning" and "voiceStyle". Every place that sets or reads one of these types the name out by hand. This happens in the drawing code, the tests and the gallery program that renders sample buttons and knobs. A typo in any of them fails silently, and the setting is just ignored. The property names should be defined once, and every setter and reader should use those definitions. What gets drawn must not change.

Today the toolkit's knob drawing in dacu::LookAndFeel::drawRotarySlider finds its options by looking up literal strings in the slider's properties: "dacuBipolar", "dacuOrigin", "dacuGlow", "dacuHeat" and "dacuSubText". It also has a file-local colourProperty helper that reads "dacuGlowColour" and "dacuArcColour" as ARGB ints. Callers set the same strings by hand, and so do the smoke and looks tests and this gallery file, which sets "dacuWarning", "voiceStyle" and the knob options. The names are spread over many files. If they ever drift apart, nothing reports it: the lookup misses and the default is used.

I plan a small header, toolkit/Properties.h, with a dacu::properties namespace. It holds one identifier for each name: bipolar, origin, glow, glowColour, heat, subText, arcColour, warning and voiceStyle. Beside them goes a colourOf helper that does what colourProperty did, so the colour parsing lives next to the names it belongs to. I could have kept colourProperty private to the knob drawing code. But the arc colour is also set on brand buttons in this gallery, so other drawing code probably reads it too, and a shared helper fits better. The string values stay the same, so components that already set the literal strings keep working. voiceStyle has no "dacu" prefix, and it must keep its old spelling for the same reason.

In the knob drawer, a local variable named properties would share its name with the namespace. So I rename it knobProperties and qualify each lookup as properties::bipolar and so on. The rest of the logic stays as it is: bipolar picks an origin of 0.0 instead of the minimum, an explicit origin overrides that, glow is clamped with jlimit to the range 0 to 1, and sub text is read with toString.

Everything that uses these names has to switch over. In this gallery file that means the warning toggle on the export button, voiceStyle on the listen, segment and screen buttons, the arc colour on the screen button, and the whole knob settings table. The two test files change the same way. I also put them inside a TolvaTest namespace around their anonymous namespaces, so their helpers cannot clash with names in the test binary. Other brand-side code that reads voiceStyle or dacuWarning still needs a look to make sure it uses the shared identifiers too.

The existing tests should pin down that behaviour is unchanged. The smoke cases include glow out of range, origin out of range and values that are not numbers, and they must still draw without trouble. The looks tests check where the arc starts for bipolar and origin, the faded disabled knob and the warning pill, and they must still pass now that they use the shared names. Since the identifiers keep the old strings, a test that sets a raw string should still be honoured. That would confirm backwards compatibility.